The run-state lock bits (menu, log, screen, reset, load, save, view, config, minimize, auto, skip, jump) and the variable access lock for calculator declarations (read-only) all share one flat `lk` prefix. Nothing in a name like `lkSkip` or `lkRead` says which family it belongs to or what it may be combined with. That makes it easy to pass a variable lock where a lock-word bit is expected, or the reverse. Give each family its own scope so the names say what they mean. Behaviour, values and saved data must stay exactly as they are.

Today a lock bit is a bare `lk*` name used directly against `RunState.LockWord`. `TRukScript::Frame` ends View, Auto and Skip play modes when the matching bit is set. `ApplySystemKey` passes a bit to `SetPendingAction` for each key action that sets a pending action. The shell's `RefreshSystemButtons` maps button words to bits. The calculator's `Declare` takes a variable lock argument, and `lkRead` is passed there. Elsewhere that same argument is given as a plain 7. Because both kinds are plain integers with the same prefix, a reader of `lkRead` next to `lkReset` cannot tell that one describes a variable's access and the other a system action. The compiler can't tell either.

I am grouping the constants into two named scopes. The lock-word bits go under `lockbit` (`lockbit::kSkip`, `lockbit::kMenu`, and so on) and the variable access flag goes under `varlock` (`varlock::kRead`). I considered a scoped enum instead. But `LockWord` is an `int32_t` that gets masked with `&`, combined with `|` (the shell test builds `kReset | kView`), and stored in `int32_t` table fields. An enum class would force casts at every one of those sites. Namespaced integer constants keep the type and the arithmetic unchanged and only fix the naming. The values must carry over exactly. These bits probably end up in save data or script-visible state, so the definitions move without renumbering.

Some mappings are deliberately shared, and I need to keep them that way: Exit uses the reset bit, LogSkip uses the skip bit, QuickSave uses the save bit, QuickLoad and SelectLoad use the load bit, and the three config button words all use the config bit. A careless rename could "fix" one of those into a distinct bit, so I am checking each pair against the old name rather than guessing from the action.

Beyond the header holding the definitions, every user has to follow. That means the frame loop, `ApplySystemKey`, the shell button table (which I'm reflowing to two entries per line since the names get longer), the calculator call sites, and the tests. Other code, such as script commands that set locks or save/load, probably also names these constants and still needs a look. Leaving the old `lk` names behind as aliases would defeat the purpose, so they go.

In this test file, the tests already encode the behaviour that matters. Setting the skip bit ends SkipReadOnly mode and clears `Skipping`. Each system key leaves its pending action unless its specific bit is locked, and the case table spells out the shared bits. `SceneReturn` refuses while the jump bit is set and succeeds once `LockWord` is 0. I am switching them to the new names only. They should pass unchanged, which is the check that no value or mapping shifted.